A send that must supersede older waiting messages takes turns on a lock over the work folder. If another process holds that lock and stays put, such as a stopped send or a job run under flock(1), the send probably waits indefinitely. A send should wait only a few seconds. It should then answer as it otherwise would and leave the older messages waiting. The CreateCMSFromFile documentation should say so.

The comment on CreateCMSFromFile says the message is written under workDir under a hidden temporary name of the call's own. That is no longer accurate: the work message now sits in an area of its own, reached through msg.area() and msg.path(), so the comment must speak of a hidden folder of the call's own. The promises around it stay the same: two calls sharing workDir never meet whatever their process ids, and a later call removes what a killed call left. The comment also says nothing about the lock that superseding calls take. I am bounding the wait for that lock in remove_superseded, which removes nothing when it cannot get its turn. That bound has to be stated in the public documentation, because a caller running jobs under flock(1) on the same folder needs to know the result: the call still answers as it would, but older messages of its send stay waiting. I keep "a few seconds" vague, since set_turn_wait can change the wait per process.

The test should fork a holder that takes LOCK_EX on workDir through flock and then stops itself. It should shorten the wait with set_turn_wait and run a send behind an alarm watchdog, so a hang fails the test instead of stalling it. It should check that the send answers normally and that the earlier message still waits. Once the lock is free, a later send should supersede it. Counting work copies now has to recurse into the work folder, since copies live in subfolders.